The level data check misses a door whose 2×2 block, from its bottom-left tile, has a figure on it. That happens when the door's frame sits a column off. Such a figure stands over the door and, once swapped away, never comes back. Levels like this should be reported.

The level check already reads the items and way layers. Today it passes a level whose frame cell sits a column left of its door. The frame lays only ground, so the block's top-right cell can keep its figures. The door picture covers two by two cells from its bottom-left tile. I'll walk the items layer for door, door_teleport and door_teleport_dest. For each one I'll look at the figures layer over rows y-1 to y and columns x to x+1, and report any cell that is not "." under a new rule, giving the cell's coordinates.

For y of 0 only that row is checked. Both the row and the column are bounds-checked against the figures layer, so a door on the last column can't index past it. I check the figures directly rather than where the frame sits, so any way of misplacing a frame is caught. The test copies the existing 3-1 door case with the frame row moved one column left. It should pin the exact message, with the cell at (6, 0).